The test that creates a file over one still open for reading only checks that the create fails. Any failure passes it, so a wrong status goes unnoticed. It should check the exact outcome on each platform, and on Windows that the system's error text can still be read.

Today the test wraps File_Create in EXPECT_FALSE(Opened(...)) on every platform except WASI. A no-memory result, or any other wrong status, would pass just as well as the intended refusal. I want the test to name the status. The platforms differ, so one expectation cannot cover them. On Windows, the read handle's sharing mode makes the system refuse the create itself. That should come back as File_StatusResult(STATUS_ERROR). File_ErrorText should then return true into a small buffer, which probably shows the system's account of the refusal survives the cleanup. Elsewhere, the create probably reaches the library's own same-file check, so the expectation is STATUS_IN_USE.

I keep WASI skipped. I also keep the NextDescriptor comparison, so a refused create that leaks a descriptor is still caught. The Windows branch matters because Refuse now closes the handle, deletes any file it created and frees the record without saving and restoring GetLastError. It relies on those calls leaving the error alone, and the File_ErrorText check puts that reliance under test.